When a write to the serial port falls short, the operator sees only a bare "write error" box. Nothing says which device failed or why: a dead adapter, an I/O error, or a line that simply would not take the bytes in time. The log records nothing either. Separately, stale bytes left in the input buffer after a burst of noise can push every later answer one tick behind its request. The port should report a readable reason for a failed write and start each exchange with clean input.

Today `write_piece` folds two different ends into one condition and breaks. One is a hard `write` error other than EAGAIN or EINTR. The other is `wait_until` on POLLOUT not coming back Ready before the deadline. `WritePort` then returns a short count, and the caller knows nothing more. Nothing is recorded about the cause, and the port does not even remember which device it opened, because the path given to `OpenPort` is not kept.

I will split that condition in two. Each branch records its own text in a `last_write_failure_` string, which a new `last_write_failure()` accessor on the `SerialPort` interface exposes. For an errno failure the text is the device path plus `std::generic_category().message(errno)`, read before anything can overwrite errno. For a timeout it is the device path plus the per-piece budget in milliseconds, computed the same way the deadline is. That needs `device_`, set in `OpenPort` after the open succeeds. `WritePort` clears the string at the start. It also sets "the port is not open" when the handle is negative and there is data to send, so a short write on a closed port still carries a reason. I could have logged from inside the port through `show_message_`, but the exchange cycle owns the dialog and the log, so returning a string keeps that policy there.

For stale input I am adding `DiscardInput`, which calls `tcflush` with TCIFLUSH, guarded on an open handle. Every implementer of the interface, including the fakes and the answering port, needs stubs for both new methods. Tests should check that the fake's `discards` counter goes up each tick, and that the write-failure reason reaches the log text and the dialog text.